Opening a file converts every line's expression text from UTF-8 to UTF-16 with the general converter, even though most lines are plain ASCII. This adds avoidable cost to loading large files. ASCII lines should convert faster, and non-ASCII text must still convert exactly as it does now.

Today NCFile::readFromPath calls NBFUTF8ToUTF16 on each stored expression before building the NCLine. The comment I'm adding describes that converter as making a checking copy, and that work is wasted when every byte is below 0x80. For pure ASCII, UTF-8 and UTF-16 code units match one to one, so widening each char straight into a std::u16string gives the same result. I'm adding a small helper, textOfFile, beside fileText, which already handles the reverse direction. It scans the bytes and falls back to NBFUTF8ToUTF16 at the first byte of 0x80 or above, so multibyte and malformed input still goes through the general converter. I'm not writing a faster general decoder, because the fast path only needs to cover the common case.

The byte has to be cast to unsigned char before the comparison, since plain char may be signed. Empty text gives an empty string on either path. Tests should confirm that an ASCII line, a line with accented or CJK characters, and an empty expression each load with the same text as before. A missing expression should still stay nullopt.